The headless platform header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the event fields are not aligned to the formatter's spacing. The one-line `move` factory is longer than the column limit. The header needs to match what the project's formatter produces, so that future edits don't pick up unrelated whitespace noise.

The header is hand-formatted in a way the formatter would rewrite. In `HeadlessPlatform`, the `public:` and `private:` labels start at column zero. The comment after `value2` in `ScriptedEvent` has a single space before the `//`, not the two the formatter uses. `ScriptedEvent::move` is written as one line that runs past the column limit. Its sibling factories `down`, `key` and `menuItem` are shorter, so the formatter keeps them on one line. I'm bringing the file in line with the formatter's output: labels indented by two spaces, trailing comments padded, and `move` broken into a multi-line body with its return statement unchanged.

This is whitespace only. The aggregate initializer order, field defaults and member declarations all stay exactly as they are, so behaviour and ABI don't change. I'm leaving the other factories as they are, because wrapping them by hand would fight the formatter. Other headers with the same access-label style probably need the same pass, and that needs checking. A test adds little here. What matters is that the build still compiles and a formatter check on this header comes back clean.